Text that comes from the service and lands in tone chips is currently read as rich text. Markup-like text therefore renders as formatting instead of showing literally. Separately, in a crowded row the trust badge can get squeezed. It should keep its full width, and the chips next to it should shrink first.

ToneChip is a QLabel built from arbitrary text. I don't see a text format set on it in its constructor, so Qt's AutoText detection probably applies. A string that looks like HTML would then be rendered as markup. TextBlock is getting plain text in its own constructor. ToneChip should follow, so both kinds of label show service strings literally. That check happens in the widget itself, not in each place that creates one.

For the trust badge, makeTrustBadge already sets a Fixed horizontal policy. Fixed alone doesn't seem to hold it when the row is too narrow. Pinning the minimum width to the badge's own sizeHint width gives the layout a hard floor. The capsule buttons are moving to a Preferred policy with an eliding minimumSizeHint, so they will give way instead. I take the sizeHint after the glyph is set, so the hint includes the glyph.

A test should show a ToneChip with markup text rendering as literal text. It should also show that the badge keeps its hinted width while neighbouring chips elide in a narrow row.